When no file descriptor can be made, a console run sometimes never reports "Error Opening Pipe" followed by Done. The run should always post the Error and then Done in that case. The test that covers this should also reliably leave no descriptor free, so that it checks the wanted outcome each time and does not pass or fail by chance.

Today the test counts the entries in /proc/self/fd with QDir and uses that count as the new RLIMIT_NOFILE. That count is not the same as "no descriptor can be made". The limit bounds descriptor numbers, not how many are open. The listing itself probably holds a descriptor while it reads, and there may be holes below the highest open number, so a few low numbers can stay usable. The count is also taken before the runner is built and prepared, so descriptors those steps open are not counted. I open /dev/null after Prepare and close it again. The number I get back is the lowest free descriptor. Every number below it is in use, so with the limit set to it no new descriptor can be made. The QDir include goes and fcntl.h comes in for O_RDONLY.

The runner side matters too. The pipe probe now runs inside Worker::run. Under a tight limit the worker thread may not start at all, because a thread needs descriptors of its own. Then the Error and Done events never arrive. I move the probe into Start, before the Worker is created, so the failure is posted from the caller's thread. The test should pin down that the Error with its errno text comes first, that Done follows, and that the limit is restored afterwards.